Placing a tile on the board is a hot path, and it runs slower than it should. Each store to a cell byte forces the compiler to reload the board's members. Placement should keep its exact behaviour while no longer paying for those redundant reloads.

Right now place_tile writes through the member vectors at every step (cells_, corners_, corner_rows_ and forbidden_rows_) and reads dim_ and words_per_set_ from members. Because cells_ holds uint8_t, any store to a cell byte may alias anything. The compiler then has to reload every member after each such store, including the data pointers of the other vectors. The fix is to copy dim_, words_per_set_ and the raw data() pointers into locals at the top of the function and work through those. For that, set_bit and clear_bit should take a plain uint64_t pointer rather than a vector reference, since passing the vector would bring the member loads back.

Once the helpers take pointers, the corners_ bit twiddling repeated in several places can also become set_bit/clear_bit on corners_.data() + p * words_per_set_. That makes add_corner redundant, and the constructor can call the two helpers directly, likewise using clear_bit for forbidden_rows_. Every bit position and word offset has to stay exactly the same. Existing placement and corner tests, probably the ones using TestAccess, should still pass unchanged. They should cover edge and corner tiles and every player plane.